The "check every output name before writing anything" rule exists twice. The compose path does it inside SaveFramesAsTheyAppear. The cut path in the command-line tool has its own copy, and it builds frame file names by hand. The two can drift apart, and a refusal could then behave differently depending on the mode. There should be one shared name check that both the compose and cut paths use.

SaveFramesAsTheyAppear works out the frame count as the smaller of survey.frames and request.last. It walks frame numbers from 1 up to that count and collects request.path_of(number) for each frame that request.wanted accepts; an empty wanted counts as "all". It then hands the list to Toolkit::RequireFreeNames with request.keep. The cut path's Obstacle does the same thing, but it builds names with Toolkit::Format and an extension argument. It also keeps a parallel numbers vector so it can report which frame failed.

I'll move the loop into a free function in this file's namespace. It takes the frame count, the wanted predicate, path_of and keep. Both the compose and cut paths call it. Obstacle then recovers the failing frame by scanning frames again and comparing path_of(k) with failure.path(). Taking std::function keeps the signature in line with SaveRequest's callbacks. The cut tool passes lambdas, so the declaration probably has to go in the public header. The checking order stays the same, so a refusal still writes nothing. A test should check three things. An existing name blocks the save before any file appears. Unwanted frames and frames past last are not checked. The cut refusal still names the right frame.